When a picture of Studio is requested and the newest snapshot is not fresh, the request waits for the next frame. If another Studio window replaces the first one during that wait, the capturer restarts on the new window, and its first frame could be returned as if it were a picture of the original window. The request should instead fail with the existing "viewport_no_frame" error, so the caller never gets a picture of the wrong window. The normal cases, a viewport crop and a whole-window picture, must keep working, and the window-wanting claim must be given back afterwards.

Live keeps one capturer that follows whatever window the locator currently reports. A picture call takes the newest snapshot. If that snapshot is stale by the injected clock, it waits for a newer one. A newer frame is not necessarily from the same window, though. If the locator resolves to a different Studio window during the wait, a fresh capture stream starts and its first push satisfies the waiter. Unless picture checks which window the frame came from, it hands that frame back as if it belonged to the window the request started with.

The fix belongs in Live's picture path. It should remember the window the request began with and accept only a frame from that same window. When the window changes, the request fails with the "viewport_no_frame" code error and does not keep waiting. Failing seems better than retrying against the new window: the caller asked about a specific Studio window, and quietly switching would hide that the subject changed. Giving up also keeps the wait bounded. I will set pictureWait to 3s in the fixture so a regression shows up as a failed expectation and not a long stall, and I will include protocol.h so the test can catch CodeError.

The first half of the test pins the ordinary behaviour. A fake accessibility result for window 42 places the viewport at 10,70 with size 1300 by 780 inside a 1600 by 1000 frame. A non-full picture must have that size, and its first pixel must be the frame's pixel at the viewport's corner. A full picture must be marked full and be 1600 wide. After both, wantWindow on the capturer must be back at 0. I release both snapshots before going on.

The second half advances the clock by one second so the newest snapshot is stale. It starts picture on another thread and gives it 100ms to begin waiting. Then it swaps the window list to window 43 and resolves the locator. It waits for the second capture start and pushes a frame into it. The call must return "viewport_no_frame" and must not return a picture. One edge case is the timing of the swap relative to the wait. The sleep makes it likely that the waiter is already blocked, and both orders should end in the same error.